Message boxes have three problems today. A message raised during start-up can open behind the splash window and stay hidden, so the program looks stuck. The boxes use the widget style's stock pictures rather than the program's own icon set, so they don't match the rest of the interface. A message with short text and a long caption, such as "error" under "Marbleway Keystead  2008", gives a box so narrow that the title bar cuts off the caption. Messages should always be visible, use the program's icons, and be wide enough to show their caption in full.

Right now MessageBoxSink::show makes a QMessageBox on the stack, parented to the active window. It sets the caption, text, standard icon and buttons, then calls exec. The StopSignals checks before and after exec return a safe answer when the program is stopping. Nothing in this path dismisses the splash, so a message during start-up can open underneath it. The icon comes from QMessageBox::setIcon, which draws the style's own picture. The box sizes itself to its text alone, so a one-word message leaves no room for a long window title.

I want to split building the box from showing it. A makeBox(m, parent) will return a unique_ptr<QMessageBox>, fully set up, and show will keep the stop checks and the modal scope around exec. That way the construction can be checked without running a modal loop. I also want it because I'd rather not put the icon and width logic into the show path directly. Before exec, show will call Splash::dismiss(), the same call Dialogs::exec is getting, so both dialogs and messages close the splash first.

For icons, I'll keep setIcon, since it still sets the box's icon type and may affect accessibility and sound. I'll then map each Message icon to a theme name ("dialog-information", "dialog-warning", "dialog-question", "dialog-error") and set a 48×48 pixmap from Icons::get. The edge cases: NoIcon stays without a picture, and if Icons::get returns a null pixmap the style's picture stays, so the box never ends up blank. TPromptForm is being moved to the same Icons::get("dialog-information").

For width, I'll measure the caption in a bold copy of the box font, since title bars usually use bold, and add 160 pixels for the title bar's own icon and buttons. That figure is an estimate, not exact. I'll add a spacer of that width spanning a new bottom row of the box's grid layout. QMessageBox builds a QGridLayout internally, but I'll use qobject_cast and skip the spacer if the layout is ever something else, instead of assuming. The spacer takes no height, so it only sets a minimum width. Long texts already wider than the caption are unaffected.

A test should call makeBox and check several things. The grid gains one extra row. The box's size hint is at least as wide as the bold caption plus the margin. The icon pixmap is replaced when Icons supplies a picture and left alone for NoIcon. The standard buttons still match m.buttons. It should also check that show returns the safe answer when a stop is requested, and that the splash is gone once a message opens.